When the remote "state" request answers, it can report state whose saves are still queued on the background file writer. A crash right after the reply can lose state the caller was already shown. The reply should go out only once every save handed over before the request was read is on disk.

Today OrderedWriter only takes WriteJobs through submit. A waiting entry for the same path gets replaced in place and keeps its position. drain() blocks until everything handed over is written, but a reply thread can't use it to wait for just "up to here". Replies that run no save, like the state operation, are returned right away, so what they show may still be only in the queue. I want a marker in the same ordered queue. Its callback runs on the writer's thread once everything ahead of it is written. The caller then waits on a shared future in the reply's waitUntilSaved. The marker is a Waiting entry with a no-op success write and a mark flag. The flag matters: submit must skip marks when it looks for an entry with the same path. Otherwise the marker's empty path could make a new job fold into it.

The callback must not throw, because it runs on the writer's thread. Newer snapshots may still replace an entry that waits before the mark, and that is fine: the newer data is written first. RemoteQueueController needs this wait on both state paths, the operation request with operation "state" and state(). A test should check two things. First, the mark sees a replacement snapshot that landed before it, so it sees a2 only. Second, a later job for a new path, b, runs after the first mark and before a second mark.